The list of cells that could not be saved should never pass raw control or broken bytes to the window. Escape, delete, C1 controls such as U+009B and U+0085, and stray bytes like 0xFF should each appear as U+FFFD, while an ordinary no-break space shows as itself. A save plan should also keep only as much of each bad cell as the list can show, plus one character to signal there is more, not the whole cell.

The message test already pins that a line feed, a carriage return, U+2028 and a tab each show as U+FFFD, and that long names are cut with a trailing ellipsis after the quote. It does not cover the rest of the control range or malformed bytes. Elsewhere, the hand-rolled code-point splitter is giving way to a shared `forEachCharacter` walk, where each byte of a broken sequence is one U+FFFD. So I want one cell in the TH column, row 21 in the message, that mixes ESC, DEL, an encoded U+009B, U+0085, a no-break space and a lone 0xFF. Printable runs such as "[2J" and "1m" stay as they are, each control or bad byte becomes one U+FFFD, and U+00A0 stays because it is visible text, not a control. Keeping that last case matters, so the sanitizing does not overreach into the whole non-ASCII range.

The second need is memory and work. The full-grid test fills every cell with long runs of '#' and only checks the count of bad cells, the message height and the "... and 305 more cells." tail. I will also assert that `plan.invalidCells[0].text` is exactly `kLongestQuotedText + 1` '#' characters. The plan holds only what the list can quote, plus one character so the message can still tell that the text went on. That pairs with `firstCharacters` stopping after `most` characters instead of splitting the whole text.